GUI event handlers are user code, and today the only thing checked before one runs is that the GUI registry lock is not held. If the caller still holds some other runtime lock, the handler runs anyway and can deadlock or corrupt state when it calls back into the runtime. Handlers should only ever be invoked with no runtime lock held, and a violation should fail loudly.

Right now guiMu is a plain std::mutex, and guiCallHandler only asserts !rtLockHeld(guiMu) before calling tolvo_invoke_env_void. That guards the one lock this file knows about. Any other lock the caller might hold goes unnoticed, and a handler that re-enters the GUI or another runtime service while such a lock is held can deadlock. I want guiCallHandler to also call rtOwnsNothing(), so the rule becomes "no tracked lock at all". I keep the existing guiMu assert ahead of it, so the more specific message still appears in that case, and the death test expecting "invariant broken: !rtLockHeld\(guiMu\)" should still match.

For that check to mean anything, guiMu probably has to be a lock the runtime can track, not a bare std::mutex. So I make it a GuiMutex. Then every std::lock_guard<std::mutex> on guiMu has to become std::lock_guard<GuiMutex>. If GuiMutex is built on std::mutex, an old lock_guard might still compile while skipping the tracking, so none can be left. That covers guiGet, guiReadInt, guiSetHandler, the tooltip and builder code, the image cache, the headless pass, and the tests and test helpers. A search for remaining std::mutex uses on guiMu still needs doing. Tests should check three things: rtLockHeld(guiMu) is true inside a GuiMutex guard, a handler invoked under guiMu still dies with the guiMu message, and, if possible, a handler invoked while another tracked lock is held dies as well.